The upload speed limiter source does not follow the project's brace and initializer style. Its constructor lists all member initializers on one line. Its if and for blocks open their braces on the same line as the condition. It should match the layout used elsewhere so the code reads consistently and formatting tools stop reporting differences. Behaviour must stay exactly the same.

Today UploadSpeedLimiter's constructor puts m_engine, m_clock and m_sleep all on the single initializer line. In Step, the checks on o_limitChanged and on a zero limit, and the sleep loop that runs while elapsed is below target, all open their braces at the end of the statement line. The upload thread code that calls this limiter is being brought to the same convention at the same time: one initializer per line with a leading comma, braces on their own line, and binary operators such as && and + at the start of continuation lines. If this file is left out, the formatter would keep flagging it and the two files would disagree. The cause is only layout. No logic is wrong.

I want a purely mechanical reformat. I am not touching the order of initializers, the conditions, the comments about when the window restarts, or the way m_lastSleepMs accumulates before each sleep call. I am not reflowing anything beyond braces and initializers in this file, so the change stays easy to review. Any other sources probably need the same treatment, and that is worth a look under the shared formatter configuration. Since nothing observable changes, the existing limiter tests are the check. They should still pin down that a limit coming into force resets m_unpaid and the window, that a zero limit restarts the window, and that a failed sleep makes Step return false.